In the main window's status bar, the result-keys hint that appears while a round cell is current is a fixed-width label. When the window is narrow, or a status message is long, the hint takes the space and the message gets cut off. The hint should shorten itself and yield room to the messages.

Right now MainWindow creates resultKeysHint_ as a plain QLabel with the text of view::kResultKeysHint. It adds it as a permanent widget and connects MainView::roundCellCurrent to QLabel::setVisible. A QLabel's minimum size is its full text, so as a permanent widget it holds its whole width and the temporary message pane shrinks instead. I want a label that elides its text to whatever width it gets and reports a small minimum. So I declare an ElidedLabel class and use it for the member and the accessor. Only the hint changes type; unsaved_ and serving_ stay QLabels.

The connect can name QWidget::setVisible, where setVisible is declared, so it does not rest on the new type being a QLabel. The construction also moves to ElidedLabel, and the accessor's callers, probably tests, need a look. A test should pin down that with a long message and a narrow window the message keeps its room. The hint should then show elided text but still offer the full text, probably through its tooltip.